The SELECT benchmark that compares the query component with SQLite measures only one prepared, reused statement: the export's per-sample unit query. The engine now keeps a prepared query's tree across runs for more forms than that plain projection: TOP, grouping and joins. The benchmark says nothing about what those reused forms cost against SQLite. I want the benchmark to also time a TOP over one sample's units, a grouping over a small range of samples, and a sample joined with its units. Each should be prepared once and rerun per sample, with every column read on both sides, and each should be reported as a ratio to SQLite.

Today both benchmark sides have one prepared-once method, ExportUnitsPrepared. On the engine side it creates a TQVXQuery on ShipData, sets kExportUnitsParamText, prepares it, and then for each sample sets the SampleID parameter, opens, and reads every field of every row. On the SQLite side it prepares one statement, binds parameter 1, steps through all columns, and resets. That covers workload (f) only. The engine's kept-tree logic is being extended in the executor to TOP, groupings whose aggregates accumulate anew at each run, and inner joins of plain base tables. Without matching workloads those paths have no comparison to SQLite.

The loop body is identical for any parameterised text. Only the text and the binding differ. Rather than copy the loop three more times per side, I'll move it into a private SamplesPrepared on each side. It takes the text, the sample count, and a std::function that binds for sample s. ExportUnitsPrepared becomes a thin call with a lambda that sets SampleID. The new FirstUnitsPrepared, UnitGroupsPrepared and SampleUnitsPrepared are the same kind of wrapper. Each class's existing private section moves up to start at that helper, and the data members stay private. The std::function indirection costs one call per sample, which is noise next to an Open or a step. A template would avoid even that, but it isn't worth the readability.

For TOP the engine text is "SELECT TOP 4 ... ORDER BY b.SampleID, b.UnitNo". SQLite has no TOP, so it needs its own text ending in LIMIT 4, like (e) does. The ORDER BY leads with SampleID, which is fixed by the WHERE. That makes the order one a stored index on (SampleID, UnitNo) could supply, so TOP can be read along an index rather than sorting. That should probably be the case the engine keeps, but it's worth confirming against the plan text. The grouping takes a range: SampleID between :FirstID and :LastID, with LastID = s + kSamplesPerUnitGroup − 1. Its output is one row per UnitNo, with COUNT(*) and MAX(Iron). Both markers sit as comparison operands, which is what RunsAgainAsItStands requires. The join uses the comma form with both conditions in the WHERE, so it should read as an inner join of two base tables. It orders by UnitNo.

Edge cases concern the expected row counts in kWorkloads. For (g) I give kExportSamples × kFirstUnits. That assumes every sample has at least four units, which holds if kExportUnitsPerSample is at least 4; I should check that. For (h), the five-sample ranges overlap, and the last ones run past kExportSamples. Each run still yields one row per distinct UnitNo, so kExportSamples × kExportUnitsPerSample holds only if every sample has the same unit numbers; that needs a look at the data generator. For (i) the count is one row per unit per sample. SQLite binds by position, so the grouping lambda binds 1 and 2 in the order the markers appear in the text.

Beyond the workload table, the header comment gains (g)–(i) with their counts of 2000. The closing summary line changes from "(f): one prepared statement reused" to cover (f)-(i).

The benchmark's own check is that each side returns the expected row count. The harness probably compares it against the workload's stated count; I should confirm how the runner uses that field. Correctness of kept trees under changing data belongs in the executor's tests, not here.